Small helpers and constants (the "—" dash for unreadable figures, the "text or dash" fallback, bytes per GiB, one-decimal formatting) are copied privately across many files. They should live once, in shared formatting code, so every screen shows the same thing. File-local constants with generic names should get specific ones, so they cannot clash with or be confused for shared names.

I'm collecting the scattered copies into shared foundation headers. That means more names reach every file that includes those headers, including the tests. So I'm also renaming generic file-local constants to say what they hold, for example kService to kPortalService in the appearance code. In this translation test, kTable holds the path of the English .strings file under KELVARO_SOURCE_DIR, not a table. The confusion is plain in EveryLiteralTextHasAnEnglishEntry, which loads that path with Lang::load into a local `TranslationTable table`. EveryKeyStandsOnce reads the same path as raw text through readText. I'm renaming it to kTablePath. Wrapping it in another namespace would also avoid a clash, but the name would still mislead.

This is only a rename: the path string, the regular expressions and both assertions stay as they are. Every use of the old name has to change, which is the definition and the two tests. A leftover would fail to compile, not pass quietly. No new test is needed, because the two existing ones already check the point that matters. The file must still be found and non-empty (the ASSERT_FALSE guards), and its keys must be unique and cover every literal L() text.